The declaration-file generator spells out by hand the table and column names of the agent register (MAESTRO), the taxpayer register (PADRON), the declarations (DECLARA) and the stored file lines (ARCHIVO). It also writes its own SQL to replace and re-read a declaration's file lines. Those tables already have store modules that own their names. This copy can drift from them, for example after a rename or a change to the key. The generator should take its names, key conditions and line storage from those stores. The file it produces must not change at all.

Today the record layouts are tables of Field entries. Each entry holds a column name with its table alias already written into a string literal, such as "m.MaeNombre" or "p.PadronNro", next to bare DECLARA names like "DecCantEsc". The agent query names MAESTRO and MaeAgente itself. The deed query joins PADRON on p.PadronNro and p.PadronLocCod. The totals query and the deed filter both repeat the four-part declaration key, MaeAgente, DecAno, DecMes and DecSec against ?1 to ?4. A local storeLines deletes and re-inserts ARCHIVO rows with numbered lines. Write reads them back ordered by ArchivoNro so it can compare them with the prepared ones. None of this uses what the agent, taxpayer, declaration and deed stores already know, so every schema fact lives in two places.

My plan is to build every column from the store constants. For deeds there is already an onDeed helper that prefixes "c.", so I add onAgent and onTaxpayer the same way. The declaration fields go through a namespace alias to declarations::store::field. Field::column is a QString, so a helper call fits in the initializer. One thing still needs a look, though. These arrays are namespace-scope statics built from constants in other translation units. If agent_store::field or taxpayer_store::field hold QString globals rather than literals, initialization order could bite. I need to check how those constants are defined.

For the key conditions I want the stores' own fragments, deed_store::declarationCondition("c") and declarations::store::keyCondition(). I could have folded the literals into a shared local constant, but that still leaves the schema knowledge here. Those fragments must bind in the same order this file uses, agent, year, month, sequence as ?1 to ?4, because bindAll passes the declaration list straight through. I also move the ARCHIVO delete, insert and read into the declaration store as replaceFileLines and readFileLines. readFileLines returns an optional vector and takes the expected count for reserving. Its contract has to match the old code: rows ordered by line number, numbering from 1, and the type and text columns read back intact. Otherwise the stored-versus-prepared comparison would report a false conflict.

The joins need care. The deed SELECT now fills six placeholders. The deed's taxpayer column appears twice, and QString's multi-argument arg replaces every occurrence, so I write the placeholders out of order and rely on that. The "<> 0" guard has to stay so that deeds with no taxpayer never match a padron row. The agent query keeps "ORDER BY rowid LIMIT 1", and a missing MAESTRO row still yields empty fields. The totals query still names DECLARA literally, and PERCABE stays literal too. That is a remaining gap for later, not something I am fixing here.

Other callers make the same move at the same time. The collection certificate reads its agent and taxpayer through the stores. The agent list panel takes its columns and walk from agent_store. The taxpayer writer uses the store for its highest number, its inserts and its existence checks. So the store interfaces this file calls must exist with these shapes.

A test should generate a declaration's file before and after and require identical lines and bytes. It should cover an agent without a MAESTRO row, a deed with taxpayer 0, a deed whose taxpayer has no padron row, and a declaration whose DECLARA row has been deleted, which must be refused. It should also check that generating twice replaces the earlier ARCHIVO lines instead of adding to them. Finally, when another run has changed the stored lines, Write must still refuse with its "Otra generación" message.